Today tandemo refuses to start when the command line has an option it does not know, such as "-x" or "--foo". It prints an error and the usage, then exits with status 2, even when valid files were also given. A stray or mistyped option, or one left over from a launcher or script, should not stop the comparison from running. The program should warn about each unknown option and then play the files anyway.

At present `parseCommandLine` sets `Action::Refuse` and fills `error` the moment it meets an unrecognised argument starting with '-' (other than "-"), then returns early. In `main`, `answerWithoutWindow` prints that error with the usage text to stderr and returns 2. Any later files are never collected. I want the parser to keep going. Each unknown option goes into a new list on `CommandLine`, decoded the same way file names are so its bytes survive. The Run path then warns about each one on stderr, much as it already does for ignored files, passing the name through `printableName`. That lets `Refuse` and `error` go away entirely, which also removes that branch from `answerWithoutWindow` and tidies its comment and the one in `main`.

The warning belongs after the second parse, the one that follows QApplication. The early parse passes Qt's own options over, and warning there would double the messages. Help and version still return before any warning. Arguments after "--" stay files. Tests should check that "-x a.avi --foo" yields Run with files {"a.avi"} and the unknown list {"-x", "--foo"}. They should also check that Qt options count as unknown only when they are not passed over.